A free-format read stops once its items are filled and silently drops whatever else stands on the line it ended on: further values, unused copies of a repeated value such as "4*1", or the text after an ending slash. A caller that reads a count taken from the input, such as the atom-type list in cellsieve, therefore cannot tell when the user typed more values than expected. It also cannot name the line where the read ended. The text-input library should let a caller see what the last free-format read left of its final line, and that line's number.

Today a unit's connection keeps the line last delivered and how many lines have been delivered, and `last_line_read` hands back that line. The free-format reader consumes values until the requested count is filled and then ignores the rest of the line. Nothing records where in that line it stopped, or how many copies of a repeated value were left over. A caller can get the whole line, but not the part the read did not use.

That gap matters for cellsieve's type list. If a user writes "1 1 2 2 2" for four atoms, the fifth type vanishes without a word, and the refusal message cannot point to the right line either. I could have the caller re-scan `last_line_read` itself. But only the reader knows where it stopped: values can span several lines, a repeat can be partly used, a null value takes an item, and a slash ends the read. Reading with a larger count is no fix either, because it would pull in the following lines. So the reader should record the stopping column and the leftover copies on the connection. `next_line` should reset both to zero, so that a fresh line, even one read afterwards with a fixed format, shows as entirely unread. The library exposes this as a small struct holding the copies and a view of the rest of the line, valid until the next read. It also gets a line-number accessor built on `unit_last_line`. The free reader still needs a look to make sure it calls the recording hook wherever it finishes, including the slash exit. The hook clamps the column to the line length.

The edge cases decide what "the rest" means. When the count is met, the rest begins just after the last value taken, so "1 1 2 2" read for 2 leaves " 2 2", and a trailing comment or comma stays in the text for the caller to handle. When a slash ends the read, the rest begins at the slash: "1 1 2 2 /" read for 5 leaves "/", but read for 4 it leaves " /". "4*1" read for 2 leaves 2 copies and empty text, while "4*1 2" read for 4 leaves no copies and " 2". Null copies ("2*,3" read for 1) are not values, so their copies count as 0 and the rest is ",3". A null value in "1,,2 2 2 2" takes an item. A read over blank and several lines reports only the last line and its number, 4.

Because the rest text starts at an ending slash, I also want the existing fraction tests to pin the boundary exactly. "1/,2 3 4" must end the read after 1 with status 0, not raise the fraction status. The same goes for "1 2/," followed by a newline. "1 2/3" stays a fraction error.

The new test reads integers through `read_free_each` with a status pointer and expects status 0. It then checks the copies, the exact rest text and `last_line_number` for each case. A final check reads "1 2 3" in free format and then "abc" with an a3 format, and expects the rest to be "abc", the copies 0 and the line number 2.